The record serialization interface has two ways to write and read a collection of app or dependent records: vector-specific save and load helpers, plus the generic routines that take any container. The duplication should go, leaving one documented way that keeps the same on-disk format.

`saveVector` and `loadAppVector`/`loadDependentVector` add nothing of their own. Each one forwards to `saveAll`, or to `loadAll` with a callback that pushes into a `std::vector`, and passes `ProfileClass::AppRecordVector` or `ProfileClass::DependentVector` as the preamble. The generic templates already accept any container with size() when saving. On loading they hand each record to a callback, so the caller picks the storage. I am removing the four declarations from the header and their definitions here rather than keeping them as convenience wrappers. Two overloaded `saveVector`s next to loaders with different names is a lopsided API, and it ties callers to `std::vector` for no reason.

Every remaining caller needs a look. Each one must now call `saveAll` or `loadAll` directly, and it must pass exactly the same class name constant as before. Otherwise the preamble changes and older archives stop loading. A test should round-trip both record types through `saveAll`/`loadAll` and confirm the bytes written match what the old helpers produced. It should also check that a loaded dependent record still comes back with `m_hashVerified` false.